Today a species is treated as one species only when it is written on both sides of a reaction. When a species is written more than once on the same side, it is not merged that way. It should be taken once, with the sum of its places. The user should then get a message saying so, both when the reaction balances and when it has no single balance. When both cases occur in one reaction, each should get its own message.

For species written more than once, the header only declares the message texts for species on both sides. bothSidesText names the net species and the catalysts, and bothSidesNoBalanceText covers the case with no single balance. The balancing code collects groups through balanceOfBothSides and bothSidesGroups. It has no way to tell the user that a species stood twice on one side and was merged. I am adding a declaration pair for the repeated case, repeatedText and repeatedNoBalanceText. I am also adding combined texts, sameSpeciesText and sameSpeciesNoBalanceText, which take the names sorted by kind. I use a small SameSpeciesNames struct for the balanced case because three name lists passed side by side would be easy to mix up.

When both kinds occur, the both-sides message comes first and the repeated message goes on a new line. An empty kind must add no blank line. The balance tab, the brute-force input and the bilingual strings all change with this header. Tests should pin down the singular and plural wording in both languages, the ordering and newline, and that a reaction with only repeats gives exactly the repeated text.